The design-open benchmark always runs the program with the offscreen Qt platform, whatever QT_QPA_PLATFORM the caller sets. Because of that, nobody can time the first and later opens on a real X server with a window manager, where users actually run the program. I want the benchmark to use the caller's QT_QPA_PLATFORM when one is set and fall back to offscreen when none is. That way we can check whether the offscreen numbers hold on a real display.

RunOnce forks a child for each run. In the child it redirects stderr, changes into PANECRAFT_TXDB_DIR, and then calls setenv for QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PANECRAFT_OPEN_FD, every one with overwrite set to 1. Because QT_QPA_PLATFORM is overwritten, any platform the caller exported is lost and the program always comes up offscreen. The fix is to pass 0 as the overwrite argument for that one variable only. Offscreen stays the default, so unattended runs and CI behave exactly as they do now. A caller who sets QT_QPA_PLATFORM=xcb together with DISPLAY gets a program on that server. DISPLAY is simply inherited; I do not set it. The XDG and fd variables keep overwrite 1, because each run's profile, runtime directory and pipe must stay its own.

One edge case is a caller who exports xcb without a usable DISPLAY. The program then probably fails to start and the run breaks, which is the caller's own choice. The header comment needs to tell people how to run the benchmark on X. It should also record the finding that the first open costs about as much extra as it does offscreen, roughly 20 ms of CPU at 5,000 awnings, mostly from faults on fresh heap. The probe's comment should say that it works on any platform. For testing, check that unset still gives offscreen and that xcb gets through to the child.